The comment on hostfsAttach does not say when its export paths are made canonical, or that the call blocks while the block device is frozen. Callers need both documented so they do not call it from a thread that a freeze's write-back depends on and deadlock.

Today the comment on hostfsAttach lists its return codes and says only "Process context." It does not say that the export and related paths are canonicalised at attach time, even though the export may not exist yet. It also does not say that the function takes bd_mount_sem. Because freeze_bdev holds that semaphore until thaw_bdev releases it, an attach on a frozen bdev waits for the thaw. If the thread doing the attach is one that the freeze's write-back needs, nothing makes progress. That is a contract callers have to honour, so the declaration is where it belongs.

The test added alongside covers a thaw after someone else has already unfrozen the host fs. It checks that the failed thaw is logged and that a later freeze_bdev still succeeds. So the super block and bd_mount_sem must be released even when thawing fails. I am leaving the attach code alone. I only state the locking and the canonical-path timing precisely, and I should check that the implementation really canonicalises up front.